Reading the scenario's array-of-tables sections repeats the same frame in every place. That covers [[host.controller]], [[host.pv]], [[host.import]], [[plant.block]], [[system.tag]] and [[system.array]]. Each one opens the entry's fields, records its position, reads the required name, checks for unknown keys and appends the result in order. The copies can drift apart, and adding a new entry kind means copying the frame again. I want each reader to state only what is special to its entry, while the common handling stays uniform. Behaviour and error messages must not change.

Right now ReadHost has three loops over f.Tables, for "controller", "pv" and "import". Each loop builds a Fields for the entry with its bracketed caption, sets row.pos from e.Pos(), reads "name" as required text, reads the columns specific to that kind, calls e.Done() and pushes the row onto out.controllers, out.pvs or out.imports. ReadPlant has the same shape for blocks, and ReadSystem has it for tags and arrays. ReadPid also opens with the pos-then-name pair. Only the middle part differs between them. The frame is written out six times, plus once more in ReadPid, and a missed e.Done() or a forgotten pos would quietly weaken the checks for one kind.

I will split it into two pieces. The first is a small member template on Fields that sets entry.pos and reads the required name. Every entry type already has a pos and a name, so it only needs to be generic over the type. ReadPid can use it even though it reads a single table. The second is a template on Reader, ReadEntries. It takes the outer Fields, the key, the caption used in messages and the target vector, plus a callable that gets the entry's Fields and the half-built entry. It runs the loop, opens the Fields, reads the name, calls the callable, then calls Done and push_back. I thought about a virtual per-kind reader or a table of key handlers. A lambda fits better: the bodies capture ctx and call Require, ReadCell and so on with the current names, so the old loop bodies move in almost unchanged.

Order matters and has to stay the same. The name is read before the callable runs, so the messages that use row.name still see it. Examples are "mode_tag of controller …", the op range message, "pv of controller …", "from of PV …" and the pv from/value check. Done runs after all the specific keys are read, as before, so only keys that really are unknown get reported. The entry is pushed even when it has errors, just as now. The pv reader's "needs either 'from' or 'value'" error still uses row.pos, and the import reader still uses row.pos as the default mapping position. Both depend on pos being set before the callable runs, and it is. In ReadSystem the pid loop stays a plain loop into ReadPid. I leave it that way because ReadPid builds its SysPid itself and its Done and push probably happen inside its own body.

The callable gets the entry by reference. Whatever it fills in is what gets pushed, so the pushed value matches what the loop used to push. Entry has to be default-constructible, and every row type was already declared that way in the loops.

Apart from this file, the plant and system readers move over the same way, and both helpers have to be declared where Reader and Fields are defined. The controller lambda ends up indented more deeply, so the long RangeMessage call wraps differently, but its text stays the same.

For tests, I want to check the existing diagnostics for each kind. A controller with no name should still report the missing name at the entry's position. An unknown key inside [[host.import]] should still be flagged with that caption. A pv that has both from and value, or neither, should still give its message at the entry's position. Entries should come out in file order. If the current reader tests already cover these, they should pass with no changes.